In the list window, clicking a column header to sort a large checked list (a million IBANs) freezes the window for seconds, because the sort runs on the GUI thread. Sorting by a text column such as "entrada" is the worst case. Sorting should never hold up the event loop. The rows should keep their current order until the new order is ready, and then switch to it at once. Clicking again while a sort is still running should leave only the latest request in effect. Filtering to the rows that are not right must keep working, and so must the selection.

Today ListFilterModel is a QSortFilterProxyModel. Its lessThan defers to ListTableModel::Less, which builds a lazily grown, mutable cache of SortKey entries (line number, or the first eight text bytes packed into a uint64 plus the text view) for the column last sorted by. That keeps each comparison cheap, but the whole sort still runs inside QSortFilterProxyModel::sort on the GUI thread. A million rows sorted by a text column therefore stalls the loop for seconds. The mutable cache also makes Less unsafe to call from anywhere but the GUI thread. I can't just move the proxy's sort to a worker thread, because QSortFilterProxyModel sorts inside itself.

So I'll turn the work into one pure query: ListTableModel::Order(column, order) returns the full row order. It builds its keys locally, walking batches_ with starts_ for the row index, sorts them, and hands back the rows. It only reads the appended stores, and their texts never move, so it can run on another thread as long as no rows are appended and Start is not called meanwhile. The cache members keyColumn_ and keys_ go away, along with their reset in Start. For ties, a stable sort would copy a million keys. Instead I'll add the row index as the final comparison, which keeps ties in table order in both directions. In descending order, head and text compare reversed, but the row index stays ascending.

ListFilterModel becomes a plain QAbstractTableModel. It holds order_, which is empty for line order, and rows_, the source row of each row shown. It rebuilds rows_ from the order and the filter, keeping the selection where it can through a layout change. It also listens for source rows being inserted while reading is still going on. The view's header click calls sort(). Rather than sorting at once, sort() passes the column and direction to a sorter set by SortWith, and the window later delivers the result through SetOrder. An empty order, or a negative column, means line order at once, with no thread needed. Edge cases to handle: an order whose size no longer matches the row count should probably fall back to line order, and rows appended after an order was set must still show up.

In frmLista, Sort numbers each request and starts a std::thread kept in a map. The thread posts its result back with a queued invokeMethod. SortEnded joins that thread and applies the order only if it is the latest one started, so stale clicks are dropped. The destructor has to wait for every sort before the model goes away, and WaitForSorts also bumps the counter so that results already queued are ignored. I still need to check that anything else that resets or restarts the model, such as reading a new file through Start, calls WaitForSorts first. A sort running across Start would read rows being torn down.

The bench should pin this down. After the list is read, it clicks the "entrada" header and then "línea". For each, it measures the longest stall of the event loop until the new order is in place and the loop has turned a few times, along with the time the sort takes. Unit tests should check that Order gives stable ties in both directions, that sorting by column 0 orders by line value, and that the filter combined with an order shows exactly the not-right rows in sorted order.